The page tests are flaky in two ways. At teardown they check only that the log ring is not empty, but whether the pages log anything while the watch runs depends on how fast the key connected. So the check can fail on a fast run, and it proves little when it passes. Also, when a test drives the key through python-fido2, the program's own device threads may open or read the key at the same time, and their replies reach python-fido2's handle. The tests should pass or fail for real reasons, not timing.

Today PageFixture::TearDown asserts that the ring is open, lost nothing, and that ring->Texts() is non-empty before it searches for typed secrets. Non-empty only holds if some page happened to log during the watch. After a quick connect there may be nothing at all. My fix is for the fixture to write its own record right after constructing the RingWatch in Open, a trace-level LogPrintf carrying a fixed marker string. Teardown then checks with std::find that this exact text is among the ring's texts. That says the ring really captured this process's output, regardless of timing. It needs <algorithm> and the KaLog header. One thing still needs a look: I assume a trace-level record reaches the ring. If the level filter drops it, the check would fail every time.

For PyFido2, the CountingApi now offers HoldDeviceThreads, which takes its shared_mutex exclusively. Each wrapped device call takes it shared, so the threads stop at their next call and any call already running finishes first. I take that hold for the whole popen and read of the python run, and it ends when the function returns. Pausing the monitor another way, or retrying on garbled replies, would be harder to trust than simply excluding the threads at the API table.

The side effect is that a key pulled during the hold is not noticed until release. The new Monitor test pins that down: unplug while held, wait past several presence checks, expect no removal, then expect exactly one removal after letting go.